Three places (favicon lookup, the favicon image cache and the proxy tester) each check an address themselves before asking libsoup for a GET, and each spells the check a little differently. They should share one rule: only http or https addresses with a host reach libsoup, and anything else gives no request.

Today FaviconService::tryCandidate tests the candidate with UrlParts::isHttpAddress and only then adopts soup_message_new; otherwise it leaves an empty GObjectPtr. FaviconImageCache::load and ProxyTester::test do the same with their own wording, and ProxyTester even checks twice. The point of the guard is that an unfinished "http://", or a "file:" or "data:" address, never reaches libsoup, which would complain on stderr. Copying that guard at every call site invites a future caller to forget it. So I am moving it into one helper, HttpGetRequest::to, which returns an empty pointer whenever no request is made. Each caller keeps its existing `if (!message)` branch unchanged. Here, that means a bad candidate still ends the lookup without trying later candidates.

The header forward-declares SoupMessage so callers need not pull in libsoup. The include of model/UrlParts.h goes away from this file if nothing else here uses it. A test should probably pin that "http://", "file:" and "data:" addresses give an empty result, that a normal https address gives a message, and that nothing is printed to stderr.